When the drive is released it comes back on its own once its pause ends. Clients connected to the server do not hear about this until they next send a request, because a turn of the server can keep waiting on idle sockets. Connections should learn of the return when the pause ends, by the emulator's clock.

Separately, the fuzzer checks its own copy of the SCSI execution code. It should exercise the server's real code and confirm that every reply the server sends can be decoded by its client.

Right now serveTurn/turn drops its timeout to 0 only when a request is already waiting. Otherwise it waits on the sockets as long as the caller allows, and with -1 that has no limit. A drive in its Releasing pause turns back by itself, but nothing wakes the loop, so nobody is told. I'll ask the drive how long is left, through a new msUntilBack on EmulatedDrive. It reads the clock again and can return 0. I'll cap the wait at that value, taking care that -1 means "no cap yet" and not "smaller". After the pause ends, the connections need a notice even though none of them made a request. The exact encoding of that notice still needs a look in the protocol.

The SCSI branch of handle() builds the ScsiExchange inline, and the fuzzer keeps a near copy. The fuzzer only checks ex.transferred against ex.length. I'll move the execution into a free executeScsiRequest that takes the request by value so dataOut can be moved in. The opcode has to be read before the move, because the saveState check on kVendorRead/kVendorWrite still uses it. The fuzzer will then call the same function. It should check that the transferred count stays within the length the request offered. It should also check that decodeScsiReply accepts the encoded reply with the same carried flag, the same count and the same dataIn. A turn test on a fake clock should show the wait ending exactly at the end of the pause.